Copying and pasting only go through the X11 primary selection today. Text copied from the command line or from a display never reaches the regular clipboard, so Ctrl+V in other programs does not paste it. There is also no key that pastes from the regular clipboard into the command line. On top of that, text offered only as UTF-8 is sometimes not pasted at all. I want copies to reach the regular clipboard as well as the primary selection, and Shift+Insert to paste from the regular clipboard, while Ctrl+V keeps pasting the primary selection.

The wx backend is a small class. Its write_primary and read_primary each open wxTheClipboard inside a wxLogNull, so the toolkit cannot show message boxes. Each then switches to the primary selection with UsePrimarySelection(true) and closes again. The read checks only IsSupported(wxDF_TEXT) before calling GetData. That explains the missed pastes: a program that offers only UTF-8 text has no plain-text format, so the check fails and nothing is read. Nothing in the class can reach the CLIPBOARD selection.

The two methods are almost the same. Adding two more that differ only in the argument to UsePrimarySelection would copy that code a second time. I would rather move the body into two free helpers, write_selection and read_selection, that take a primary flag. All four virtual methods then become one-line calls. The read helper accepts wxDF_UNICODETEXT or wxDF_TEXT and reads through the same wxTextDataObject as before. It sets the result text only when GetData succeeds. Both helpers close the clipboard and then set UsePrimarySelection back to true. The flag persists on the shared wxTheClipboard, and other code that opens it probably expects the primary selection, which was the state the old methods always left behind. If Open fails, the helper logs and returns false before the flag changes, so there is nothing to restore.

Outside this file, the backend interface needs write_clipboard and read_clipboard. The host needs clipboard-text setters and getters that mirror the existing set_clipboard_data and get_clipboard_data. The command line changes too. Shift+Insert, with neither Ctrl nor Alt held, pastes the CLIPBOARD over the selection. Copying a command-line selection with Ctrl+C writes to both selections. A selection in the main or channel display is copied before it is cleared.

A test should check several things. Text written with the primary flag off comes back from the clipboard read. The primary flag is true again after every call, on success and on a failed read. A source that offers only Unicode text still reads back correctly. Non-ASCII text should survive a round trip through from_bytes and to_bytes.